The "打开", "追加数据" and "全部文件重新加载" commands do nothing yet, so survey files cannot actually be loaded. They should read the chosen files into the station store. While a load is still running, clicks on the map chart and repeated load commands must be ignored, because the store is only partly filled.

The main window's load entry points are empty stubs today. I am binding them to the load core, and that core pumps the event loop through ProcessMessages during a load. So while a long read runs, the user can press on the map chart in TForm2. Chart1MouseDown and Chart1MouseUp would then call PressAt and ReleaseAt against ExStations while the store is half filled. The same re-entry risk applies to pressing Open, Append or Reload again in the middle of a load. I am adding a LoadRunning flag on TForm1, set by a scope object so it clears however the load ends. Chart1MouseDown and Chart1MouseUp return early when Form1 is non-null and LoadRunning is set, and so do the load commands. Guarding at the entry points is simpler than disabling the widgets and re-enabling them everywhere.

Both chart handlers are guarded, so a press and its release are dropped together. One edge case remains: a press that starts just before a load and ends during it loses its release. The test should check that LoadRunning is false after each load. It should also use example files copied into a temporary folder, because the raw reader rewrites its input.